The corpus replay runner, for builds without libFuzzer, is tied to the lyrics parser. It includes the parser header and computes each input's pinned result itself, so it cannot replay any other fuzz target, such as one for the fix command. It should replay any target. A target that pins results supplies them; one that does not should make a `--results` run fail with a clear message. Replay should also catch reads past the end of an input, which the sanitizers miss today, because such reads are exactly the bugs the corpus exists to find.

Today the replay program declares the two libFuzzer entry points. It reads every file of the given folders in name order and hands each one's bytes to LLVMFuzzerTestOneInput. Then, for every input, it builds a "status digest" line with its own Result function. That function cuts the length to 16 bits, calls GetLRCFromBuf, and runs an FNV-1a Digest over the tags, offset, time table and lines. This is knowledge of the lyrics record that lives in the runner. Linking the runner to a second target, like the new fix target, would either drag the parser into it or pin meaningless results. The runner also computes a result even when no `--results` file was asked for.

I want the runner to know nothing about any target. The result belongs to the target, so I move the Digest and the status-digest formatting into the lyrics target. There it becomes fuzz::Result(data, size), declared in fuzz/harness.h next to the Require and Reader helpers the targets already share. That target keeps the 16-bit length cut in a small Length helper. The runner only includes the harness and calls fuzz::Result when a results path is given.

Some targets will pin nothing; the fix target, for one, has only its Require checks. I check fuzz::Result against nullptr. If `--results` is given and the target supplies none, the runner says "this target pins no results" and fails, before reading any input. For that comparison to be meaningful, the harness declaration must let a target leave Result undefined, probably as a weak symbol. I need to check how the header declares it and that the linker setup for each target is happy with it. I considered each target registering a callback at initialisation instead. But the linkage already says whether a target has a result, and a registration step would be one more thing a target could forget.

The second problem is how the input reaches the target. The runner passes bytes.data() from a vector filled through istreambuf_iterator. That vector grows by doubling, so its capacity is usually larger than its size. A read just past the input then lands inside the same heap block, and the sanitizers say nothing. I copy each input into a heap array of exactly bytes.size(), so one byte past the end is one past the block. The target and Result both get that copy. For an empty file this is a zero-length allocation whose pointer is non-null. The lyrics Result already turns size 0 into a null buffer for the parser, so the pinned result for empty input does not move.

While I'm here, I lift the compare-or-rewrite block out of main into a CheckResults function. It returns false when the results differ, and main turns that into exit status 1. ZQ_UPDATE_GOLDENS=1 still rewrites the file. The line-by-line "expected ..., got ..." report stays, as does the closing hint that names the variable. I also update the header comments so they speak of a target and its checks rather than the parser and the record.

To test this, the lyrics corpus must still replay clean against its pinned results file without any rewrite. That shows the moved digest produces the same lines. The fix target's corpus should replay without `--results`, and with it the run should fail with the message about pinning no results. An input that makes a target read one byte past its end should now be reported by the sanitizers under replay.